The game can now replay a stored game, but the key table's tests do not cover the viewer's keys. The key help text and the shortcuts screen need a Replay group, shown after Board in the left column. The tests must check that this group's title appears in the help, and they must not reject its rows as duplicates of the board's keys, since the viewer's own screen handles them.

The key-table test NoKeyIsBoundTwice walks kKeyTable and requires every (key, mods) pair to be unique. It skips only the kDialogs group, because dialogs bind their keys on their own screens. The replay viewer is in the same position. While a replay is shown, tMainMode::KeyPress hands every key to ViewerKey and returns before the table lookup, so Replay rows can reuse keys that Game or Board rows already have without either row going dead. I exempt kReplay alongside kDialogs and note the reason on that line. I do not relax the check globally, because a true duplicate among the screen's own rows would still be a row that never fires.

KeyHelpText and the shortcuts screen now list kReplay between Board and Window, so the listing test should require the "Replay:" title alongside the others. Its existing loop already checks that every key line appears in the help, so it covers the new rows. I still want to check that GroupTitle returns "Replay" for the new group, and that the Replay rows really are skipped by FindBinding's main-screen path.